The program still opens on the options view, because the film list cannot yet be shown as a view in the main window. The film list should be the start view, with the options view used only when the list cannot be made. The window title should then read just "Cinaro", since the list has no child title of its own. The start-up tests need to follow this. The one that settles a killed restore must still prove that staged files are moved into place and the folder is held, even though the list now reads the film data at start-up.

At the moment only the options view is registered before the frame is built. CreateMainWindow asks for kViewList first, that request fails, and it falls back to kViewOptions, so the start test expects the title "Cinaro - [Einstellungen]". CListeDlg is a plain CNewDialog and CCommandTarget, not a main-window child. I will make it a CMainChildDlg with its own view info: menu bar, toolbar and navigation, with 0 as the child-title entry, so nothing is appended to the frame title. I will register the detail and list views next to the options view. The scanner and become-current hooks the child base expects get overrides that forward to the existing handlers. The fallback to options stays for the case where the list cannot be made.

The start test's title expectation therefore becomes plain "Cinaro", while the scheme, font and German text checks stay as they are. The restore test is more delicate. It staged a replacement for daten/film.dat containing "neu". Now the list view opens on start-up and reads film.dat itself, so that file is no longer a neutral target: the list would load it during the same start, and its junk contents could probably disturb the window or the test. The restore logic does not care which file it moves. So I will stage a picture instead, bilder/alt.jpg, and write "alt" to it beforehand. The test then checks that it holds "neu" and that the staging folder and the journal are gone.

Separately, AddFilmRow gains a path for films that another flow has already stored and that are not yet listed. That is background for this change, not something these tests check.